Parsing is slower than it should be when built with g++ 12. The per-node output slot that readers build for most atoms and scripts is a plain optional node, and on that compiler making an empty one clears every byte of it. Empty slots should cost no more than setting a flag, and parse results must not change.

Today NodeSlot is an alias for std::optional<ParseNode>. The readers build a slot for most atoms and scripts, and g++ 12 zeroes all of an empty optional's storage, so each of those creations pays for clearing a whole ParseNode. I am replacing the alias with a small class: aligned raw bytes plus an engaged flag, a user-provided empty constructor, emplace, reset and a destructor, with copying deleted. Once it stops being an optional, code that treated a slot as an optional no longer compiles. In this file, parse_function and parse_primitive_argument return a slot directly as Result<std::optional<ParseNode>>, so each of those returns now needs a move-out through a take() rvalue member. In parse_scripts, OptNode can no longer be built from a slot, so it has to branch on whether base is engaged.

Other uses of NodeSlot as an optional, such as value_or, comparing with nullopt, or assigning an optional to it, still need a search across the project. Tests should pin down a few things. An empty slot turns into nullopt through take(). An engaged slot hands over its node intact. Scripts with no base still parse. Output of whole parses stays identical.